Closing or destroying a category view can crash, or touch freed memory, when a tile control still has the focus. While the tiles are being torn down, their final events, such as a control losing focus, can still reach a view that is already half destroyed. Destroying the view should be clean and should not depend on where the focus happens to be.

Today CategoryView's destructor is defaulted. The view installs itself as an event filter on each pooled UnitTile and probably on the tiles' child widgets too. It also seems to connect to qApp signals, likely something like focus changes. The tiles are Qt children, so they are destroyed only after the view's own members, including m_pool and whatever state the filter reads, are gone. When a focused control inside a tile is destroyed, it emits focus-out events and qApp focus signals. Those reach eventFilter or a slot on a CategoryView whose members are already invalid. I still need to confirm exactly which qApp signal is connected.

A full destructor fixes this at the root. It disconnects everything qApp sends to this object, and it removes the view as filter from every tile in m_pool and from each tile's descendant QWidgets, found with findChildren. I prefer this to adding checks inside eventFilter because there is then no dangling path at all. A test should give a tile control the focus, delete the view, and expect no crash or sanitizer report.